The tests and hardware read paths refer to driver command codes by bare numbers. The count checks in the Q3 data-register and test-object tests compare against literals such as 12, 11 and 17 to decide whether a kernel read was queued. Nothing ties those numbers to what the driver means by them, so a typo or a renumbering would pass unnoticed. These checks should name the commands they expect, such as the 16-bit and 8-bit data reads and the pin 1–20 read, so that they read clearly and stay correct if the codes change.

In the Q3 data-register test, LoadAndReadBack counts how often codes 12 and 11 appear in the recorded command stream. It expects one each when the kernel path is active and none otherwise. DevicePinsAreCapturedAndCompared expects no 12 before the load. SocketPinsReadTheSameOnBothPaths counts 17 after ReadDataRegPin1_20. On the production side, Ep8Hdw and Ep16Hdw pass 11 and 12 into KernelRegisterRead. TestInHdw passes 17, 18 and 20, and GCQ4DataReg::ReadKernel takes the same bare unsigned ints. The only thing keeping a test and the code it checks in step is that both happen to use the same literal.

I am giving these commands names in the quarndrv namespace. I am also changing the KernelRegisterRead and ReadKernel parameters to take quarndrv::Code, so callers cannot hand in an arbitrary number by accident. In this file I swap the literals for quarndrv::kReadData16, kReadData8 and kReadPins1_20. Nothing else changes: the same counts, the same GetParam()-dependent expectations, and the same ordering of Codes() calls. The comparison inside std::count must still work against whatever element type Codes() returns. That is probably an unsigned integer, and the constants have to compare cleanly with it. The simulator and cmd-block tests get the same treatment with kOut, kIn, kDelay, kEnd, kDataOut, kEnable and kDisable. The one deliberately unknown code, 22, stays a number with a comment, because it must not be a real command.